The centre self-test asks the centre whenever parameters are loaded or re-read, so opening or refreshing the parameter form can stall on a slow centre and cannot be stopped. Its verdict is too coarse: any reply counts as "正常", even when the centre refuses the query. An empty address and a malformed one are not told apart. I want reading parameters to ask the centre nothing. The centre should be asked only on request, from a button in the form and from `--check-centre` (with `--timeout`) on the command line. Every answer should be either normal or abnormal with a reason, and a waiting check must be abandonable.

Today `checkCentre(lib, timeout)` does two jobs at once. It reads the local parameters, meaning the address format and the count of type-05 card readers, and it also sends a `GetGeneral` look-up for `CERT_ID` through a `TransferChannel`. The outcome is an `Answer` of Answered, NoAnswer or NotAsked, plus a `noAnswerReason`. The trouble is that every caller pays for the network round trip, including the form when it loads or re-reads. The tests show the cost: `cardReaders` and `failedCountLeavesTheSessionState` deliberately configure an `ftp://` address just so no centre is contacted. They only care about the reader line.

I split the two jobs. `checkCentreParameters` fills in the address and reader lines and leaves the answer as NotAsked, shown as "中心应答：未检测". A separate `askCentre(lib, deadline, keepWaiting)` returns a `CentreAnswer` with a verdict and a reason. The caller assigns it into the check only when the user actually asks.

A tempting alternative is to keep one function with a flag. I prefer two functions because the form, the command line and the tests each decide on their own when to ask and how long to wait. Parameter-only callers then cannot trigger a request by accident.

The answer model goes from answered/unanswered to normal/abnormal. A transport failure is abnormal with its reason. A reply is also judged on its content: if the first field of the look-up record is -1, the centre refused, and the reply's text becomes the reason. If there is no text, the reason is a fixed "centre refused without saying why". A reply whose first field is not a number still raises `TransferError`, so it stays abnormal too.

Addresses that cannot be asked also become abnormal answers that say no request was sent. There are two wordings: one for "not set" and one for "format wrong". The old "未检查（地址无效）" line is replaced by these. The malformed cases worth pinning are another scheme, a query string and an embedded user. For the last two, libcurl would happily send the request to a real host and port, so the test points them at the running centre and asserts that it received nothing.

Abandoning needs a hook. `askCentre` takes a `keepWaiting` callable that it polls while the request is outstanding. When that returns false, it stops with "运行中止，请求未完成". The form's close event and the command line's deadline both build on this. The GUI, the CLI and this unit test should all run the same verdict table, so I put the rows and the request bookkeeping into a shared helper, `centreverdicts.h`. That header provides `addRows`, `fetch`, `prepare`, `requestsReceived`, `receivedAsExpected` and a common `Deadline`.

The tests need to pin the following down. Reading parameters alone sends no request, checked against the centre's record of received requests. Each verdict row matches its answer line, and the reason is empty exactly when the verdict is normal. The centre sees only the expected requests, and the presenter shows nothing. The not-set and malformed addresses produce the exact lines and send zero requests. With a 5000 ms delay fault and a 60 s deadline, a poller that gives up on its fourth call is polled exactly four times and yields the abandoned verdict. Because parameters alone no longer reach out, the reader tests can use the real centre address.

Elsewhere, the form needs a "检测中心" button below the three parameter buttons. The CLI needs `--check-centre`, which is exclusive with `--show`. It also needs `--timeout`, taking whole seconds from 1 to 600 and valid only with `--check-centre`, plus a documented exit code of 5.